When a room file is written to standard output and that output is a terminal, its bytes go out raw. Whatever a driver or panel left in the text, escape sequences included, can drive the terminal. A room file on a terminal should show its lines escaped, the same way a listing does. In a file or a pipe it should keep its exact bytes.

Today `writeListing` sends a text through `writeTo` with a terminal transform. On a terminal, each line goes through `platform::visibleText` and its line ends are kept. In a file or a pipe the bytes stay as they are. Room files take a different route: here, and in the defaults and conversion commands, they go through `writeOutputFile`, which passes an empty transform. So `-o -` on a terminal prints whatever `encodeRoomFile` produced, unescaped. A room file is a text for reading, just like a listing, so I route it the same way. The name `writeListing` then says too little. I'm renaming it `writeText`, along with its parameter and `shownOnTerminal`'s, and updating every caller and the header comment. I'd rather do that than add a room-specific twin, because the behaviour is identical.

`writeOutputFile` stays for raw bytes. The default line end is `kListingLineEnd`, and I still need to check that room files use the same line ends, so the split and the rejoin match. Tests should show two things. A room file written to a file keeps its bytes exactly. On a terminal, an escape byte in a room line shows up escaped while the line ends stay intact.